The HTML page writer takes a bare true/false for whether the index text is UTF-8. The sorting code already has its own named encoding for the same idea. The two should share a single encoding notion. Then the pages, the letter grouping and the collation all agree on how the index lines are read, and nobody has to guess what a loose boolean means.

Today HtmlPages keeps a bool utf8_, hands it out through Utf8(), and passes it on in WithFiles. WritePageHead picks the charset from it: "utf-8" when set, otherwise "windows-1252". The name and family-name writers pass pages.Utf8() into LetterOf, GatherByLetter lambdas, ForEachNewName, WritesOtherHeading and HasOtherName. Meanwhile the scan header declares its own TextEncoding enum, with Windows1252 and Utf8, for CollatedLines and SortIndexList. So one fact about the input lives in two forms, and a caller has to convert between them.

I move that enum to a shared charsets header and use it in both places. HtmlPages takes a charsets::TextEncoding, stores it as encoding_ and exposes Encoding(). WritePageHead compares against TextEncoding::Utf8 and falls back to windows-1252 otherwise, so the output for both current values stays the same. Every caller that threaded a bool has to switch to the enum: the letter and index writers, the test helper PageHeadWith, and probably LetterOf itself along with wherever pages are built. A test should check that a Utf8 page head still declares utf-8 and a Windows1252 one declares windows-1252.